When Ctrl-C is pressed just before a search scan starts, the program does not notice until the scan has finished. On a large text that can take minutes. Both the forward and the backward scan have this problem. The interrupt should end the program right away, before the scan begins, so the user is not left waiting for output they have already given up on. Scans that are not interrupted should give the same results and the same screen output as they do today.

At present, searchRun calls findSequences directly twice: once on the text as given, and once on the reversed text. Only the backward call's return value is used, and a value of 1 triggers reorderBackward. Nothing checks for an interrupt before either call. A Ctrl-C that arrives just before a scan therefore sits unhandled until findSequences returns, and that call can run for a long time. I want both scans to check for a pending interrupt first. pollInterrupt is the call that does this, and I expect it to end the program if a Ctrl-C is waiting; I still need to confirm that in its definition.

I could put pollInterrupt before each of the two findSequences calls in searchRun. Instead I'll give them a shared wrapper, scan, that polls and then calls findSequences with mainInfo.pattern. Then both scans check the same way, and any scan added later gets the check automatically. The wrapper returns findSequences' result unchanged, so the backward reorder test still compares against 1. While I'm in searchRun I'll also move the block between the two sections into its own function, endBackwardMarks. That block shows "continued ... " when listing.lines equals kPageLines, reads a reply it ignores, and resets the count to 0. After that it always writes a newline and increments lines. Its behaviour stays exactly the same, and the comment about the ignored reply and ended input moves with it. This makes searchRun short enough to read easily.

Edge cases: the poll happens after reverseText, so if the backward scan is interrupted, the text is left reversed. That should not matter if the program exits. A test should check that an interrupt pending before either scan stops the program without running findSequences. It should also check that without an interrupt, the hit counts, the paging prompt at exactly kPageLines, and the backward ordering all stay the same.